When I check a POP3 account, the listing shows every message on the server the same way, so I can't tell which ones arrived since my last check. I want an option on the account: with it on, messages not seen at the previous check are marked as new. The account should remember what it has seen, and the list of seen messages should only be updated after a check has actually finished. A check I stopped partway, or one that nobody looked at, should leave it alone.

Right now, when OnReply gets the LIST reply in ListSent, it calls ParseList. If there are messages, the mailbox isn't empty and the account has POPReadHeader, it goes straight into the header fetch, using StartHeaderWindow when pipelining and FetchNextHeader otherwise. If not, it sets Ready. Nothing here knows a message's identity across sessions, because LIST only gives numbers and sizes. To tell which messages are new I need the server's unique ids, which means a UIDL step between LIST and the header fetch, plus a per-account seen list to compare against.

I'm moving the tail of the LIST handling into its own StartHeaderFetch so that both paths can reach it: straight after LIST when AskUniqueIds returns false because the account doesn't mark new mail, and after the UidlSent reply goes through OnUniqueIds. StartHeaderFetch reads the account from owner_.CurrentAccount() because the local account variable isn't available there. UIDL is a multi-line listing like LIST, so SendCommand has to treat UidlSent as a listing as well. In the pipelined path UIDL travels as a window entry, so OnWindowReply needs its own branch that hands the reply to OnUniqueIds and then refills the header window. The seen list is read at Connect with ReadSeen, right after the mailbox is cleared, so every attempt starts from what is on disk.

Writing happens only once the session reaches Ready. I do it in SetState rather than at each call site, because Ready is reached from several places: the plain fetch, the window, and the no-header case. seenPending_ records that ids actually arrived. I skip the write when writeSeen_ is off or stopRequested_ is set, and Idle clears seenPending_ so a dropped connection writes nothing. Tests should cover these cases: a full check replaces the list; a stopped check or one with writing switched off leaves it unchanged; UIDL is never sent without POPMarkNew; and a refused UIDL still carries on to the header fetch.